Producing output from a large listing freezes the window, with no progress shown and no way to cancel. This happens while the grid's cells are measured, while a copy to the clipboard is built, and while text files are written. These long steps should run while the progress dialog stays responsive. Cancel should stop them cleanly, and a cancelled copy should leave the clipboard untouched.

Today TFormOutputs does the slow work on the UI thread. Filling the grid measures every cell inside FillGridFromFileList, FillGridFromShellList and the pending fill's Finish. copyGridToClipboard calls CopyAsHTML or CopyAsText directly and returns nothing, so the host cannot report that the user cancelled. TFormOutputs already has runInBackground with a TBackgroundWork for progress steps. I will reuse it rather than add a second threading path. The fill functions will take a measuring callable, and measuringInBackground supplies one: it runs grid.MeasureCells on a worker, steps the progress every 1024 rows, and throws WorkCancelled when the user cancels. reportingFailures then maps that exception to TOutputStatus::Cancelled instead of reporting an error.

For the clipboard, I build the data on the worker and touch the real clipboard only on the UI thread afterwards, so a cancel leaves the clipboard as it was. This means copyGridToClipboard must return a bool across IOutputHost, the test fake and TFormOutputs, and TGridOutput turns false into Cancelled. A question dialog may have hidden the progress dialog, so runInBackground should show it again. Tests should pin down that a false return gives Cancelled, and that the fake now returns true.